When two copies of Spinfolio run at once, which can happen when the single-instance lock cannot be taken, both can open the same archive. The second one to save packs its own catalog over the archive and silently throws away what the first copy wrote. The same thing happens if any other program changes the archive while a catalog opened from it is being edited. A save should not replace an archive that changed after the catalog was opened or last saved. Instead the user should be told, the archive should stay untouched, and the catalog should be kept in its folder so it is offered again at the next start.

Today SaveCatalog takes an ArchiveStamp of the archive before calling CallSaveArch. It uses that stamp only afterwards, to decide whether a save happened, by checking whether the stamp changed or whether there was nothing to save. It never checks whether the archive differs from what this form last knew. So a second copy working on a catalog unpacked from the same archive just packs over whatever the first copy saved in the meantime. The cause is that nothing remembers the archive's state at the moment this form last agreed with it.

My plan is to keep a known path and a known stamp on the form, set by a small rememberArchive helper after every successful save. Probably the open path, where the catalog is unpacked, needs to call it too; I still need to check that. Before packing, if the archive path is still the remembered one and the current stamp differs from the remembered stamp, SaveCatalog shows a new ArchiveChangedMeanwhile message and returns false. I compare paths so that switching to a different archive is not mistaken for an outside write. Because the save returns false, the existing failure handling keeps the catalog folder and offers it at the next start. I won't try to merge the two catalogs; refusing and keeping the folder loses nothing. The message needs English and Polish texts next to NotSavedOverArchive.

The test starts two forms with the lock folder forced to exist, gives each its own disc list, and saves each after the change. It then closes the first form, which writes "First" to the archive. Closing the second must leave the archive as "First". The second form's second message must be the exact English text, naming its temp folder. That folder, spinfoliotemp_202612111432_2, must be the only catalog folder left.